The header collection's call logging is uneven. The lookup path writes out its own failure text and records the line by hand, and each method that adds or sets a header logs its name and value separately. Every header call should be logged the same way, and a null name or value should be refused consistently.

Right now the lookup method does its own bookkeeping at the end. If hr failed it writes HresultText(hr) into line["hr"], then calls Base::Record, then returns hr. Base probably has a Finish helper that does this same record-and-return step. I'd rather use it so the failure formatting lives in one place. That way this class can't drift from how other recorded calls report errors.

Methods that add or set a header each build a call line with the name and value, record it and pick a return code. That pattern belongs in a single protected static, NoteHeader. It takes the method name and both wide strings, runs them through WideJson and records the line. It returns E_INVALIDARG when either string is null and S_OK otherwise. The line still gets recorded for null inputs, so a refused call remains visible in the log. Whether WideJson copes with null input still needs a look. The subclasses' add/set methods then need to call it. Tests should check that the lookup path still records "hr" on not-found, and that a null name or value yields E_INVALIDARG while still logging the call.